The shell's connection interface and the requests it builds refer to connections by the concrete client connection class. This ties the shell and resource code to the client and server layers. Connections should be passed around through a narrow client abstraction instead, so those layers stay decoupled and can be tested with light fakes.

Today ShellOwner forward-declares Requestor, and its SharedFromThis hands back a shared_ptr<Requestor>. Request stores a weak_ptr<Requestor>, ShellServer::StartPing takes a shared_ptr<Requestor>, and Resource reaches into the requestor's shell to send bytes. As a result, the resource code pulls in the client, server and shell headers. I want every handle that stands for a connection to be a ResourceClient instead, a small interface that resources can deliver bytes to and ask whether it is closed. In this header that only means swapping the forward declaration and the return type of SharedFromThis. I won't keep Requestor here and simply include its header in the resources, because that keeps the coupling I am trying to remove.

The adapter in the composition root still returns its Requestor's SharedFromThis, so Requestor probably has to derive publicly from ResourceClient for that conversion to work; I need to check that. The test fakes build an aliasing shared_ptr over a token with a null pointer. They need the new type, and they still work because requests hold only weak references. Tests should confirm that a queued request does not keep a closed client alive, and that StartPing still receives the client handle.